Every taken loop edge in the interpreter compares the remaining stack room against the unit's headroom. For code whose stack depth is the same on every path, a loop can never grow the stack, so this check is wasted work. Such loops should skip it, while loops that do grow the stack must still get room.

Today BACKEDGE, at every taken loop edge, checks whether stack_end - sp is below unit->headroom and calls ENSURE_AT if so, then polls and runs the JIT hook. The comparison is needed only when a loop can leave values behind on a pass. If the unit's stack depths agree on every path, and the headroom is ensured whenever a run starts or resumes, the depth at any point is bounded, so no loop can outgrow that room. I plan to compute a per-unit flag in prepare(), set by a worklist walk that assigns one depth to each reachable instruction and fails on a conflict or on a pop below the bottom. The BACKEDGE condition then tests that flag first. Dropping the check altogether would break loops that grow the stack.

The flag has to live in CodeUnit and default to false, so units that are not prepared keep the check. A test should run loops that leave a value on every iteration, and also loops where the head is reached at differing depths. It should do this both with and without the fast option, and confirm the result and the final stack depth.